The command line can write a listing only as plain text, an M3U8 playlist or an HTML page. That gives spreadsheets and scripts nothing structured to read. I want `dirka --list` to also write one record per listed item as CSV and as JSON Lines. Each record should carry the type, path, name, size, modification time, depth and hidden flag. Names that are not valid UTF-8 must still be recoverable exactly. These outputs should be documented in `--help` like the existing ones.

Today the usage text lists `--output`, `--m3u8` and `--html` with their sub-options. `sharedOutput` walks a table of option names paired with pointers into `TListCommand` and compares every pair, probably to reject two outputs that name the same file. The record writing itself lives in a new record-export module, and `TListCommand` is getting `CsvFile` and `JsonFile`. In this file I need three things. The synopsis line gets `[--csv FILE] [--json FILE]`. The option descriptions need to spell out the formats. The two new fields go into the `outputs` table so the pairwise collision check covers them with no new logic. Extending the table is better than writing separate checks, because the nested loop already handles any number of entries.

The help text has to state what a script author depends on. For CSV that is the column order, the UTF-8 byte-order mark, CR LF line ends, and names written as raw bytes. For JSON it is one object per line, with a non-UTF-8 name showing U+FFFD in "path" and "name" and its exact bytes base64-encoded in "path_bytes" and "name_bytes". Links are typed "link" and carry their target's size and time. The parser side probably still needs a look to accept both options and fill the fields. Tests should cover three cases: `--csv` and `--json` pointing at the same file, either one colliding with `--output`, and the usage text containing the new synopsis.